Today the installer moves the package into the chosen folder with a silent shell move and never checks whether it worked. If some package files fail to arrive, installation carries on. It then goes on to build and register an input method from an incomplete folder, and the user is told nothing. The installer should notice when any package file is missing from the target. It should then stop and tell the user which file did not make it, so nothing half-installed is left registered.

Right now PrepareTarget builds the pattern "<package folder>\*.*" and hands it to steps.movePackage, which returns void. On Windows that is an SHFileOperationW FO_MOVE with every error dialog suppressed, and its result is thrown away. The run then sets the display name, the install folder and the current directory, and goes on to the module-in-use check and everything after it. A partial move is invisible.

I'll change the movePackage contract so it takes the package folder itself, with its trailing backslash, and returns an optional naming the first file that did not arrive. Nullopt means all of them did. The Windows side will call a new MovePackageFolder over a platform abstraction instead of the shell. The shell operation can't report which file was left behind, and a move I can see file by file is easier to check and test. PrepareTarget becomes bool. On a missing file it shows kPackageNotMovedText followed by that path, using the existing installation caption and a warning icon, and returns false. RunInstallation then returns at step 3, before anything is named, mapped or registered. The slash > 0 guard stays, because a program path with no folder would make the package folder "\", the drive root.

In the test fixture, the fake movePackage logs and returns a notArrived_ member. The fresh-install expectation changes to "move E:\包\ D:\输入法\". The new test sets notArrived_ to a nested file. It checks that the move is the last logged step, that exactly one message is shown with the expected text plus that path, and that installCompleted stays 0. I also want to move the misplaced "Steps 13 and 14" comment so it sits on MapData.